The pet library misbehaves when its folder holds things our app did not write. If a pet's `pet.json` or `sprite.png` is a FIFO, or links to an endless device, loading blocks or never finishes. An oversized PNG sprite is decoded whole at every launch and covers the screen. A pet folder copied by hand repeats its id, so the same pet appears twice. Rename and remove then act on the folder named by the id, not the pet's own folder, so a copy can never be removed. Loading should skip such entries, show one pet per id, and let every shown pet be renamed and removed for good.

Right now `load()` walks every entry under the library folder. It opens `entry/pet.json` with a plain `QFile`, calls `readAll()` and decodes the result. `readSprite` hands the path straight to `QImageReader` and decodes whatever is there. Nothing checks what kind of file it is or how big it is. A FIFO makes `open`/`readAll` wait for a writer. A symlink to `/dev/zero` never reaches end of file. A large image is decoded in full before anyone looks at its size. `rename()` reads its record the same unbounded way.

The identity problem is separate. `petFolder(id)` is simply `folder_ + "/" + id`. A pet loaded from `folder-name` whose JSON says `JSON-ID` gets renamed and removed through a folder called `JSON-ID`. That folder may belong to some other record or may not exist. Every copy with the same id is also pushed into `pets_`. `pet(id)` returns the first one, and removing it deletes a folder that was never the copy's own. So the pet keeps coming back.

For reading, I'll go through the project's bounded regular-file read in the platform layer. It returns nothing for non-regular files and for anything over a byte cap. I'll use 1 MiB for the meta file and 4 MiB for the sprite. The sprite bytes go into a `QBuffer`, and the reader decides the format from content. I require `png` and ask for `reader.size()`, which comes from the header, before decoding. Either side over 256 pixels, or an invalid size, means skip. Sprites we make are about 64 pixels a side, so 256 leaves room. After `read()` I also require the decoded size to equal the header size, so a header that lies doesn't slip through. I'd rather check the header than decode and then measure, because decoding is exactly the cost I'm trying to avoid.

For duplicates, one option is to keep every copy and make them distinct. But they share an id, and the rest of the app addresses pets by id. Another is to rename folders on disk to match their ids, but that moves user files behind their back. Instead, `load()` keeps a `byId` index. The first folder listed for an id wins, unless a later one is the folder named by the id, which then replaces it in place. The sort by `created` runs after this, so a replaced entry sorts by its own time. I record the folder each surviving pet came from in a new `folders_` map. `petFolder` looks up that map and falls back to the id, which still covers pets just made by `add()`. `load()` clears the map first, and `remove()` drops the entry so nothing stale lingers.

The visible effect is that after removing one copy, the next load shows another copy from its own folder. Renaming or removing that one now touches that folder, so a user can clear them out one by one. The header comment for `load`, `rename` and `remove` needs updating to say this. The test that used to expect writes to the id-named folder has to change. It should now expect the loaded-from folder to be renamed and removed, and should store the second record in a folder matching its own id, so the setup isn't a duplicate by accident.

Tests should pin several things. Three folders sharing id `A` load as one pet, and the `A` folder wins. Each remaining copy then loads, renames and removes its own folder until none are left. A good pet still loads. FIFOs as either file are skipped without hanging, and so is `pet.json` linked to `/dev/zero`. A sprite over 256 pixels on a side is skipped too.